The line reader caches only where the next line feed lies. On every pass it searches for a carriage return again from the first unread byte. So when a line is still incomplete and more input has to be read, the bytes already read are scanned for a carriage return once more after each block. This cost grows with line length.

Both kinds of line end should be treated the same way: each should be searched for roughly once per block read, not again per attempt. Lines returned must stay exactly as today for LF, CR and CR LF input, at end of file, after a byte-order mark, and around peeking.

Today `next` keeps `feed_` and `feedKnown_`. When known, `feed_` is the next line feed at or after `begin_`. Otherwise the bytes from `begin_` up to `feed_` are known to hold none. The carriage return gets no such memory. Each loop calls memchr for '\r' from `begin_` up to `feedKnown_ ? feed_ : end_`. When no line feed has been read yet, that limit is `end_`. While a long line is built up through repeated `fill()` calls, the same leading bytes are rescanned for '\r' each time. The line feed search avoids this only because it resumes from `max(feed_, begin_)`.

I want one small type, `NextByte`, in the header, used twice: `feed_` for '\n' and `return_` for '\r'. It holds a position `at` and a flag `known`. `find` returns `at` if it is known and not behind `begin`. Otherwise `search` looks from `max(at, begin)` to `end` and leaves `at` either on the byte found or on `end`, meaning none lies before it. `forget(begin)` resets it.

I could instead bolt a second cache onto the existing ad hoc fields. But the rules for moving the cache after a shift, after the byte-order mark and after peeking would then be duplicated for each byte kind. The duplicate copies would drift apart. One type with both members keeps the bookkeeping identical.

With both positions available, the line end is simply the smaller of the two. If `ret < feed`, the carriage return ends the line. When it is the last byte read, I still wait for more input unless `atEnd_`, because a line feed may follow and form CR LF. If the next byte is '\n', it is consumed too. If `feed < end_`, the line feed ends the line. Otherwise both equal `end_`, and the end-of-input branch applies as before. There I set `lineEnd = end_` explicitly for clarity.

The old reset after a line (`begin_ > feed_` clears `feedKnown_`) is no longer needed, since `find` already ignores a known position that has fallen behind `begin`. In `fill()`, both positions must move with the shift. A position below `shift` refers to bytes being dropped, so it is forgotten with `forget(0)` rather than clamped. Otherwise the position is shifted down. `start()` forgets both at the new `begin_` after skipping the byte-order mark. `peekLines` forgets both at `begin_` when rewinding, because the peeked lines moved the caches forward. The move constructor must copy `return_` in place of `feedKnown_`.

An edge case: `search` must not call memchr when `from >= end`, so it guards that and returns `end` with `known` false. A CR LF pair split across reads still waits for the next block. In that case `return_` stays known at the same place, and the line feed search resumes past the bytes already checked.

Tests should cover LF-only, CR-only and CR LF files. They should also cover a mix of line endings within one file, and a final line with no ending. A CR that is the last byte of a block, with its LF in the next block, must give one line, not an extra empty one. Another test needs a long line spanning several fills within `kMaxLineLength`, and a line just over the limit. The byte-order mark start needs a test, and so does `peekLines` followed by `next`, which must return the same lines again. The remaining check is that the reported byte counts still match for each case.